The figure in the main window can only be worked with the mouse. A keyboard user cannot reach it with Tab, cannot pick the object, L1 or L2, and cannot move them. Screen readers get no useful names for the figure or its three elements. A right click on the figure does nothing useful. On high-density screens the picture is drawn at one pixel per logical unit, so it looks blurry.

The figure should be reachable and usable from the keyboard, with a visible and announced selection. It should offer a context menu and stay sharp at any screen pixel ratio.

Today FigureView paints a picture that redraw gets from an ImageSurface sized to width() by FigureHeight, with no pixel ratio. It holds three FigureHandle children named AB, L1 and L2. A handle only reports mouse moves through moved(). The main window gives the figure Qt::ClickFocus, so Tab never lands there. Nothing in the figure handles keys, focus, the context menu, or accessibility names. The handles also never say when a drag begins or ends, so the window probably cannot group a drag into one undoable step. The new undo test drags a handle and expects that, so this matters.

I want the figure itself to own the keyboard selection. The handles stay mouse-only widgets. I keep a selected_ index, starting at ObjectHandle. Tab and Shift+Tab go through focusNextPrevChild: while the figure has focus, I step to the next or previous visible handle. Only past the ends do I fall back to QWidget's default and leave the figure. A helper, neighbourHandle, walks in one direction, skips hidden handles and returns -1 at the edge. focusInEvent selects the first element on Tab and the last visible one on Shift+Tab. To find the last one I search backwards from one past Lens2Handle. For other focus reasons I keep the current selection.

I could make each handle focusable instead. But then focus would leave the figure, and mouse clicks would move focus onto small child widgets. So FigureHandle::mousePressEvent emits pressed and then ignores the event. The figure behind still takes focus, and pressed also selects that handle. mouseReleaseEvent emits released, so the window can bracket a drag.

Keys: Left and Right, with no modifiers other than Shift or Keypad, emit keyMoved(selected_, ±1 or ±10). Any other key goes to QWidget. A key held down autorepeats. The window needs to know when the move ends, so keyReleaseEvent emits keyMoveEnded on a real release only, not an autorepeat one. focusOutEvent emits it too, because a key held while focus leaves never gets its release here. contextMenuEvent hands the global position to the window through contextMenuRequested. The window then needs StrongFocus on the figure, a figure menu, undo and redo shortcuts, and handlers for these signals. The header needs the new signals and overrides.

Edge cases: placeHandle can hide the selected handle. When that happens I reset selected_ to ObjectHandle. selectHandle refuses indices out of range or hidden, so -1 from neighbourHandle is harmless. When the figure has focus, I draw the selection as a dotted 1-pixel frame using XOR raster ops, so it shows on both black and white. I also raise a QAccessible::Focus event on the selected handle, whose accessible name ("Objet AB", "Lentille L1", "Lentille L2") tells a screen reader what is selected. For sharpness, redraw passes devicePixelRatioF() to ImageSurface and rebuilds it when the ratio differs from the picture's. ImageSurface needs a constructor that takes the ratio.

Tests should pin down several things. Tab order enters at the object and Shift+Tab enters at the last visible element. Hidden handles are skipped, and focus leaves after the ends. Left and Right give ±1 and Shift gives ±10, while Ctrl+arrow passes through. A held key counts as one undo step ending on release or focus loss. A mouse drag counts as one step too. A right click raises the menu at the cursor.